The sources don't follow one consistent layout. Namespace and class opening braces sit on the same line while function braces go on their own line. Access specifiers sit flush with the class keyword. Short switch cases are crammed onto one line, and some long calls and parameter lists run wider than we want. Every file should be formatted to a single agreed style: braces on their own line for namespaces and classes, indented access specifiers, one statement per line in switches, and a narrower line width. Behaviour must not change at all. This keeps diffs clean and keeps editors and the formatter from fighting each other.

Today the main-window construction code in `TFormMain::BuildFrame` and `eventFilter` is written in a mixed style. `namespace qor {` and the anonymous `namespace {` open on the same line, but functions like `named` and `BuildFrame` open their brace on the next line. Several statements are long. The `btRefresh`, `btSettings` and `btMyInfo` assignments, the `edgeRow` lambda's parameter list, both `edgeRow` calls and the range-for over the mouse-tracking widgets all run past the width the rest of the file keeps to. In `eventFilter`, the `FocusOut` and `default` labels carry their statements on the same line as the label.

The cause is simply that the formatter configuration and the code have drifted apart. The fix is to settle the style and then reformat mechanically, rather than hand-edit individual lines. I want brace-on-new-line for namespaces and classes to match functions. I want access specifiers indented relative to the class. Short case labels should expand so each statement sits on its own line, and short free functions should no longer collapse onto one line. Short member functions defined inside a class, like `Brightness()`, can stay on one line. The line width comes down a little, so the handful of long calls wrap at argument boundaries and continuation lines align under the opening parenthesis.

I could reflow only the lines that bother me by hand, but that invites the next formatter run to undo it. The point is that running the formatter over the tree becomes a no-op afterwards. So the whole tree gets reformatted in one pass. That includes the skin-loading code with its button/state tables, the image panel header, the timer and connection-time code, the small colour helpers such as `setTextColor`, and the form tests. The style configuration itself has to change alongside the code, and I still need to check that it carries exactly these options.

Care is needed where reformatting could look like a semantic edit. In `eventFilter`, `FocusIn` falls through to `FocusOut`, which calls `DrawFocusFrames()` and breaks. Expanding the labels must keep `FocusIn` empty so the fall-through is preserved, and `default` still just breaks. The range-for initializer lists, including the one with the `static_cast<QWidget *>` casts that fix the element type, must keep their element order. The `edgeRow` lambda keeps the same parameters in the same order, and only the wrapping moves. The skin-target tables in the other code get realigned columns but the same pairs. The error-message prefix string in the test, with its embedded carriage return, must stay byte-for-byte identical.

Nothing else in the code has to change. No identifiers, includes, or logic move. Only whitespace and line breaks differ, so the build output should be the same and no header or caller needs touching.

For verification, the existing form tests are the real guard and should pass untouched. That covers the hostile-skin-name test that expects exactly one error, and the test that the game's own skins load with the expected picture sizes. Beyond that, what should be pinned down is that the formatter in check mode reports no differences across the sources. Ideally that runs as a check in the build, so the drift can't come back unnoticed.